The glyph memory benchmark keeps its own private reader for /proc/self/status, and the shared benchmark support has only a peak-memory reader. The other print benchmarks report peak memory only, not the resident memory a job still holds. Fields should be read in one place so every benchmark reports memory the same way.

This benchmark file defines its own statusKb in an anonymous namespace. It opens /proc/self/status, finds the line starting with the field name and a colon, and returns the first number in KiB, or 0 when it is unknown. The shared header's peakKb does the same thing hard-coded to "VmHWM". Now that the other benchmarks also need VmRSS and RssAnon, the shared header should offer the general reader and build peakKb on top of it. Keeping a second copy here would let the two drift apart.

So I move the general function into the shared header under morvik::bench, include that header here, and bring the name in with a using-declaration. The calls in this file then stay unchanged, including any resetPeak logic that reads these fields. One thing to check is that nothing else in this file's namespace now clashes with the imported name. A test should confirm that "VmHWM", "VmRSS" and "RssAnon" return the same values as before, and 0 for a missing field.